The test covering the case where station changes stay visible on the K8 indicator while the server link is down, with disk spooling turned off, has two weak spots. It can spin forever if the driver never reports the connection dropped. Its final check also only walks the undelivered messages. The test should fail quickly and clearly instead of hanging, and should directly confirm that nothing was queued, written to the server, or spooled.

Right now the test waits for the first refused connect. It then loops on driver->ServerConnected() with yield until that becomes false, and the loop has no limit. If the disconnect is never seen, the test hangs instead of failing. I want to cap the loop at a fixed number of yields and follow it with ASSERT_FALSE(driver->ServerConnected()). A missed disconnect then shows up as a clear test failure, and I avoid adding any real-time sleep against the fake clock.

At the end, after the link thread stops, the test loops over TakeUndelivered(). It checks that each message parses and is not an mtLinkState. If the list is empty the loop proves nothing. It also never looks at what reached the server. With spooling off, the stronger claim is that nothing was sent at all: the link's Queue() is empty, server.WrittenTypes() is empty, and SpoolFiles() stays empty. Queue().IsEmpty() and WrittenTypes() probably need to exist, or be checked, on the link and on the scripted server.